Every response-analyser setting has to be written out by hand in several places: as a command-line option, as a setup-file entry and in the profile. These copies drift apart. The setup code re-encodes each value's text form, its ranges and its error messages on its own, so adding or changing a setting means editing several lists and hoping they still agree. Features should declare their parameters once, and setup files should read and write exactly those parameters with the same grammar the options use. A new parameter should then appear in setups without any further work.

The setup entries for the response analyser are hand-built today. `ResponseOptionEntry` writes each value with its own lambda: "sweep" or "dual", "right" or "left", the sweep as start-stop,seconds, and smoothing as "1/N" or "off". It reads values back by building a throwaway `ResponseChoices` and running the command line's `ApplyResponseValue` with a "--" prefix. `ResponseFlagEntry` handles the two on/off flags. `response-average` and `response-average-seconds` are fully inline, each with its own check and its own `Needs` message, such as the 0.1 to 100 seconds range. So the grammar lives in two or three places, and the formatting side is not tied to the parsing side at all.

The command line is moving to declared parameter tables. `CommandLineOptions` stops holding `ResponseChoices` and keeps a `GivenParameters` list. Options are found through `FindFeatureOption` and checked against a clone of the table's defaults. With that in place, the setup file should draw on the same declarations. I'll add one generic `ParameterEntry(table, p)`. It writes with `FormatParameter` and reads with `ParseParameter`, both applied to the settings block that `SettingsIn` finds in the `InstrumentState`. The section and key come from the table and the parameter. All the response-specific entry helpers and the inline response entries go away, and so does the include of `response_command_line.h`.

`SettingsIn` maps a table to its place in the state by comparing the table's `type_info` against `ResponseSettings`, `SpectrogramOptions`, `CursorSettings`, `SpectrumOptions` and `TriggerSettings`. It returns nullptr for anything else. I'll write the const version and derive the mutable one from it, so the mapping exists once. I considered a pointer-to-member or accessor stored in each table. But the tables belong to features that shouldn't know about `InstrumentState`, so the shell-side lookup keeps that dependency where it already is.

The entry list can no longer be a single braced initializer. `MakeEntries` builds the fixed leading entries, then appends every declared parameter in the order `FeatureParameterTables()` gives, then appends the remaining spectrogram and card entries. `Entries()` keeps its function-local static, now initialised from `MakeEntries`. Feature entries therefore sit where the response entries sat, between the quantities and the spectrogram entries. The lambdas capture the table and parameter by reference, and the entry keeps `c_str()` pointers into their strings. That is only sound if the tables live for the whole program, which I need to confirm in the feature list. A table whose type `SettingsIn` doesn't know is skipped rather than crashing, but that would quietly drop its parameters from setups. If a table is ever declared for spectrum or spectrogram settings, I also need to check that its keys don't repeat the hand-written spectrum and spectrogram entries still in the list.

Existing setup files must keep loading. For that, the declared response parameters need to format and accept exactly the texts the old entries did: the same keys, "linear"/"exponential", "1/N", "off" and the seconds range. I'll compare the declarations against the removed lambdas while writing them. The error wording may now come from the shared parser rather than `Needs`, and that is acceptable as long as the meaning holds.

A test should go through every declared table and parameter at its default and at an edge value. For a choice, the edge is the other end of the list; for on/off, the opposite; for numbers, the top of the range; and custom grammars such as sweep and smoothing get named edge values. Each value goes in through the option, or through `ParseParameter` when the parameter has no option. Then it goes to setup text and back, and through the profile. The test asserts that the formatted text comes out unchanged and that no other parameter moved. It should also assert that every table has a place in the state, so the nullptr skip in `MakeEntries` never hides a table.